Files that have gone through CR LF conversion twice end their lines with CR CR LF. Today each such line end is read as a line followed by empty lines, so blank lines appear out of nowhere. Any run of CRs directly before an LF should count as one line end. A lone CR, or CRs followed by anything other than an LF, should each still end a line, for QChar text and raw bytes alike.

Right now forEachLine asks detail::findLineEnd for the next end and then folds in exactly one LF, and only if it sits right after a CR. For "a\r\r\nb" the first CR ends "a". The next pass starts at the second CR, which findLineEnd probably reports as an end at once, so an empty line appears. That CR pairs with the LF, and only then does "b" follow. So a double-converted file yields spurious empty lines. I could teach findLineEnd to skip CRs, but it only finds where a line ends, and the skipping belongs to the step that moves past the end. Once the line end is a CR, I will scan forward over further CRs. If an LF follows the run, I move e to that LF. If not, e stays put, so the next CR still ends its own (empty) line.

The bounds need care. A trailing run of CRs with no LF, as in "b\r\r", must keep each CR as an end. The check e < n has to come before s[e] is read. Because forEachLine is a template, the byte reader gets the same behaviour. The tests should cover "a\r\r\nb\r\r\r\nc\r\r\n" giving a, b, c, and "a\r\rb\r\r" giving a, "", b, "". They should also add "\r\r\n" to the long-line loop, so the CR run lands at every position for both text and bytes.